Three things go wrong with kvctl on real serial lines. The traffic log shows what was sent and received but not the rate, so a log from a mixed-rate bus is hard to read. On a slow line, especially at 1200 baud, long replies such as the status report can be cut off or time out even though the unit is answering. And when a USB adapter is unplugged partway through a long operation like reading a whole font, the error blames the port instead of saying it no longer exists. All three should be fixed, and each should be covered by a test.

Today the end-to-end traffic-log test only checks for "发送 5A F9 01 01 A3" and "接收 12 34 56 78 08". Nothing pins down which rate a frame went out at. Once each log entry carries the line rate, the test should look for " 9600 " right before the direction word. The leading space stops a longer rate or a timestamp from matching by accident. I'm also renaming the test to say it covers the rate. The main-window test needs the same update: its startup probe should now read "115200 发送 5A 5B FF 17 77 03".

The slow-line problem comes from the reply wait. The two-part wait treats its time-outs as limits on the whole reply, so at 1200 baud a long status report runs past them and gets cut. The fix lives in the link layer, where the time-out restarts at every byte and the drain limit grows with the time the line really needs. Unit tests on a fake clock cover that. I also want one end-to-end check that runs the simulator with a single unit at 1200 and output paced at line rate. It then asserts that "status" exits 0 and that the output holds "以下是地址码为 1 的字幕信息". A truncated reply would fail on the exit code or on the missing header.

In the unplug case, QtSerialPort::fail maps the port error through errorNumber. A device that disappears while open shows up as a resource error, which gets reported as something other than a missing port. The right fix is there: when the port is open and either the error is ResourceError or an absolute path no longer exists, report kPortMissing. In this file I only need to prove the user-visible result.

That test has to run kvctl asynchronously, because the existing kvctl() helper probably blocks until it finishes. So I start it with QProcess, which needs the include, and run a paced whole-font read at 9600 with --out into the temp dir. The comment notes that this read takes about sixteen seconds. I wait up to 10000 ms for the simulator log to pass 20 lines, which shows the transfer has really started. Then I destroy the simulator by resetting the unique_ptr so its link goes away. Holding the simulator in a unique_ptr is what lets it die mid-run.

The process must finish within 20000 ms, so a hang fails the test instead of blocking the suite. It must exit with code 1, and stderr must contain "该串口不存在！". The 20-line threshold is loose on purpose: the check only needs the port to vanish after the read has begun and well before it ends.